In the HTTP queue tests, some server handlers capture test-local objects by reference: the answer bodies and the second test server that a redirect points to. The server's worker threads can still run a handler after the test has moved on and those objects are gone. That makes the tests flaky or crashy. Each handler should own what it needs.

The body test registers a handler per path that binds `text` as a reference to the `body` string from the `answers` loop. The redirect test captures `other` by reference and calls `other.url("/land")` each time the handler runs. Both depend on the referenced object outliving every call the server's threads might make. A worker finishing late, or a connection served after the test's scope ends, would read a dead string or a dead server. I could try to guarantee the server stops before the locals die, but that ties correctness to teardown order. Handing each lambda its own value is simpler and holds wherever the handler runs.

So the body handler captures `text` by copy. The redirect handler computes the landing URL once, at registration, and captures that string. Computing it early is fine because `other` has already started by then, so its port is known. The behaviour under test stays as it is: the body sizes and the 302 status do not change. The session tests have handlers of the same kind, for the gzip JSON and the cross-origin redirects, and they get the same treatment. A short comment on the copy says why, so nobody turns it back into a reference.